Long simulation runs with vektra-sim are slow because a whole match series must run in one process. I want to split a series across several processes or machines: each one plays its own share of the matches, chosen by match number modulo the number of shards, and this works even when the series starts past match 0. Then I want to combine the pieces afterwards, with the shard files saying which matches they hold. A bad shard spec, or a merge given match ranges or no files, should be rejected with a clear message.

Today the simulator takes --matches and --first, and a run plays every match from first up to first plus matches. MatchKAloneReplaysMatchKOfTheSeries already pins the property that makes splitting possible: match k played alone gives the same line as match k inside the series, because each match is seeded from its number and the game seed. So a shard needs no coordination. It only skips the matches that belong to other shards, and the results stay identical to the full series.

I choose shards by the absolute match number modulo the shard count, not by the position within the run. With position, a series that starts at 5 would put different matches in shard 0 depending on where it starts, and the results of runs with different --first values would not line up. The test fixture helper simulate gets shard and shards parameters, defaulting to 0 and 1 so existing calls keep playing everything, and it calls setShard on the simulator before run. Two cases pin the behaviour. simulate(8, 0, {}, 1, 3) must yield matches 1, 4 and 7 of the series. simulate(3, 5, {}, 0, 2) covers matches 5, 6 and 7, of which only 6 is even, so it must yield exactly series.matches[6], and the tally must count one match, not three. That last check matters because the tally probably counts matches played, and a shard that counted skipped matches would make merged totals wrong.

On the command line, --shard=I/N goes into SimulatorOptions as sharded, shardIndex and shardCount. Parsing has several edge cases. N must be from 1 to 1000000, so "1/0" and a bare "1" with no slash both get the format message, which quotes the raw value. An index that is not below N, as in "2/2", gets its own message saying that shards are numbered 0 to N - 1. The upper bound is exercised by 999999/1000000, which must parse cleanly. I probably also want overflow and non-digit text handled like --first, but the cases here check only these.

Merging is a separate mode, --merge. It takes shard files as positional arguments and refuses --matches, --first and --shard, because the files themselves record which matches they hold. With no files at all, as in "--merge --csv", it reports that it wants the shard files. The merge implementation itself, and the shard file format that records match ranges, live in other files and still need writing or checking there.

In the option table the error cases expect matches 3 and first 0, or 0 and 0 for the merge cases. The test loop checks the parsed fields only when no error is expected, so those numbers are not asserted for these rows. The help case must stay unaffected.